Every file-dialog call site builds a FileDialogRequest one field at a time: index-by-index filter names and patterns, then flags. That is verbose, and a name set at one index with its pattern at another, or a forgotten flag, is easy to miss in review. Each request should read as one declaration with every setting visible together, and each dialog should behave exactly as it does today.

Today ChooseTapeImage and ChooseDiskFile each default-construct a FileDialogRequest and assign the title, then filter_names[0], filter_patterns[0] and so on, then default_extension, must_exist and prompt_overwrite. The same pattern repeats wherever a prompter's OpenFile or SaveFile is called: the SEGY input request, the next-reel prompt, the sheet converters, the math, export and contour dialogs. Since the request is a plain aggregate, I can use C++20 designated initializers and brace-initialize filter_names and filter_patterns as lists. Designators have to follow declaration order, so every site must list whichever of title, filter_names, filter_patterns, initial_directory, default_extension, must_exist and prompt_overwrite it sets in that order. Anything left out keeps its default member initializer, as it does now. The project probably already builds as C++20, but I should check that. I also need to check that the filter arrays accept a shorter brace list and leave the remaining entries empty.

In ChooseTapeImage the request serves both SaveFile and OpenFile, so I keep it as a const named local and move the export comment above it. In ChooseDiskFile the request is used once, so I pass it inline to SaveFile. No behaviour should change. A test that records what a fake Prompter receives should confirm the title, both filter pairs, the "tap" extension, and that must_exist and prompt_overwrite flip with for_export_. For the disk-file request it should confirm the "sgy" extension, must_exist false and prompt_overwrite true.